After a port scan, the port list preselects the first row whenever nothing matching the remembered choice is found. That first row is often a library that failed to load, or a port with no camera or one already in use, so the user has to hunt for the port where a camera actually answered. The preselection should land where a camera is most likely usable: the remembered port if it is still listed, else the first port where a camera answered, else the first usable port, and only else the first row. Failed libraries should never be picked over a real port.

Today PreselectedRow returns -1 for an empty list. It returns the first non-failed row whose SelectionKey equals the remembered key. Otherwise it returns 0, whatever row 0 is. RememberSelection already refuses to store a failed library, so the remembered path is fine. The fallback is the problem: a scan that lists a failed library first ends with that library highlighted. A port reporting "PortInUse" before a working one gets picked the same way.

I'll widen the fallback rather than reorder the rows, because the list order comes from the scan and is worth keeping. The lookup becomes one small search that skips FailedLibrary rows and takes a predicate. It runs three times: the remembered key, then "a camera answered", then any non-failed row. If all of those fail, it still returns 0, so an all-failed list keeps a selection. "A camera answered" deserves its own public helper in the ports namespace: not a failed library, camera text not empty, and not kNoCamera or kPortInUse. The port selector can probably reuse it later. One point: a remembered port that is now in use is still preselected. The user's explicit choice wins over the heuristic.

The test has to pin each branch. Nothing remembered with an in-use port ahead of a working one must pick the working one. Remembered device and library rows must be honoured, even the in-use one. Remembering a failed library must leave the previous choice. When the remembered row is gone, a camera row must win. A list of only failed libraries must give 0. A silent serial device with an empty camera must still beat a failed library. An empty list must give -1. Alongside this, endScan's status count should stop counting failed libraries as ports, and unusable rows should look muted.